The glue tabs in an unfolded net can lie over the part's own faces or over other tabs, so the printed pattern cannot be cut and glued as drawn. Every part's tabs should be kept clear of faces and of each other before the net is assembled. The time this takes should be reported to the stage listener as its own stage, "tab_check", summed over all parts like the other per-part stages.

Today unfoldPart builds a part's tabs with generateGlueActor and goes straight on to getGlueActors, the labels and the text actors. Nothing checks a tab against the flattened faces or against other tabs, so overlaps reach the net unchanged. GlueArea is gaining a clearance step that must run between those two calls. It shortens or drops tabs, and the number of a dropped tab stays on its face. I call it at that point here, and also in the app delegate's own glue sequence, so both paths produce the same tabs.

For timing I give the clearance its own slot, times[4], and grow the array to five. This keeps indexes 0 to 3 meaning analyse, unfold, glue and net, so nothing else has to renumber. Since stages.add probably charges the time since the last mark to the slot it is given, I add to times[2] right after generateGlueActor so tab building still counts as glue. Then I add to times[4] right after the clearance. The flushes report tab_check between glue and net, which matches the listener comment. A test should check that "tab_check" is reported exactly once, after glue and before net. It should also check that no tab in the output overlaps a face or another tab, and that a dropped tab's number still appears among the number items.